UPDATE and DELETE copy every chosen row's key and document into owned strings before writing anything. A WHERE clause of exactly pk = 'literal' fetches the row and then copies it. Any other statement scans the table, copies every visible row, and filters the copies. On large tables this means an extra allocation and copy per row for nothing. UPDATE and DELETE should read and filter rows the way SELECT does, without the copies. Their results, affected counts, commit timestamps and behaviour inside a transaction must stay exactly the same.

Today `chosen_rows` returns a `std::vector<VisibleRow>`. On the pk = 'literal' path it already gets a `SourceRows` from `fetch_rows_for_table`, then copies each `RowView` into a `VisibleRow` with two `std::string` constructions. On the general path it calls `scan_visible_rows`, which also yields owned rows, and then `filter_rows` moves them through the WHERE clause. `execute_update` and `execute_delete` loop over that vector. `assigned_document`, `doc_assignment` and `updated_document` take a `const VisibleRow&`, but they only read `pk` and `doc` as text.

The copies are pure overhead. The writer only needs the key as a view, because `RowWriteBatch::add` takes a `std::string_view`. The document builders only read. So I want `chosen_rows` to return the `SourceRows` itself. `fetch_rows_for_table` already accepts an optional pk, so I can call it once with whatever `extract_pk_eq_literal` gives, covering both paths. When there is a filter and no pk, I narrow the rows in place with `keep_rows_where` over `rows.rows()`. When the pk path is taken, the key alone decides, as before, so no filtering happens there. I need to check that `keep_rows_where` behaves like `filter_rows`, including its errors and evaluation order, so that a failing WHERE expression still fails the same way. The three document functions switch to `const RowView&`, and `replace_object_members` can take `row.doc` directly instead of wrapping it.

I considered keeping owned copies only for the pk path or only inside transactions, but that keeps two shapes of row flowing through the same loop for little gain. One path through `fetch_rows_for_table` also makes UPDATE and DELETE read exactly what SELECT reads, including AS OF and valid-at.

The real hazard is lifetime. The views may point into data the session owns, such as writes already staged in the current transaction. `RowWriteBatch::add` currently calls `write_put` immediately when `session_.in_transaction`. Staging a row while later views still refer to the staged set could move or overwrite what those views see. So `RowWriteBatch` has to queue in transactions too, and stage everything at `flush`. I split `flush` into `stage_queued` and `store_queued`, share the key slicing in a `queued_key(i)` helper, and clear the queue after either runs. Inside a transaction I skip the `kRowsPerBatch` early flush, because an early flush would stage writes before the loop has finished reading. The header comment has to say why. In `store_queued` I can now propagate the `put_many` error with `NB_TRY`, because clearing happens in `flush` regardless.

Edge cases need care. If an UPDATE fails partway inside a transaction, `flush_then` should stage the rows queued so far before reporting the error, as the old immediate staging did. I should confirm that `flush_then` goes through `flush`. The count still increments on every `add`, so "updated N row(s)" is unchanged. `last_commit_ts` stays empty inside a transaction because staging never sets it. `stage_queued` moves each value out, but the queue is cleared straight afterwards, so that is harmless.

Tests should pin down several things. In a transaction, insert rows, then UPDATE and DELETE over them with both the pk = 'literal' form and a general WHERE, and check the staged results and the counts. Include a transaction touching more than `kRowsPerBatch` rows, so nothing gets staged mid-loop. Check that a mid-statement evaluation error in a transaction leaves the earlier rows staged. Outside a transaction, check that batches beyond `kRowsPerBatch` still report the last commit timestamp. Finally, check that AS OF and valid-at reads choose the same rows as SELECT.